In the main window, two features are still inert. The inquiry ("Ancheta") button is never enabled, and clicking it does nothing, so the inquiry editor cannot be opened for the selected application. The "Generare dispozitii ..." menu item has no command behind it, so it stays disabled and the batch of decisions cannot be started. Both should work the way the decision button and the other document commands already do. The batch also has to be able to read and write the print choice, the act-number range, the OK flag and the menu item's caption on the window.

Right now frmMain wires cmdDisp_ to cmdDisp_Click, which checks the command, runs rowPreamble and then calls commands_.showAddDispozitie with recCereri_. cmdAncheta_ has no connection at all, and SetButoane hardcodes it to false. The mnuToateDisp action is built with an empty function, so makeAction leaves it disabled. The hub test currently lists it among the windows missing from this build.

For the inquiry button I'll add cmdAncheta_Click, shaped exactly like cmdDisp_Click. It returns early if commands_.showAddAnchete is unset, runs rowPreamble with SelectMessage and an information icon, then passes recCereri_. In SetButoane the button's enabled state will follow bool(commands_.showAddAnchete), the same way cmdDisp_ follows its own command. The button stays hidden, since its visibility is handled elsewhere. MainCommands gets a showAddAnchete field, and hubCommands fills it with documents::ShowAddAnchete.

The batch needs more from the window than a plain callback gives it. It sets ModTiparAnexa2, NrActMin, NrActMax and ESTE_OK, and it probably switches the menu caption while printing, for example to "Opreste tiparirea". I could pass the raw fields, but frmMain already uses the caller-interface pattern with IAddCerereCaller. So frmMain will also implement documents::IAnexa2Caller. It gets accessors over the existing public fields, and ESTE_OK becomes an override. The menu action is kept in a new mnuToateDisp_ member so that captionToateDisp and setCaptionToateDisp can read and change its text, with a null check for safety. The action's function is built only when commands_.mnuToateDisp is set, and it passes this as both the parent and the caller. If the command is unset, the function stays empty and the item stays disabled, as before. The MainCommands header needs a forward declaration of IAnexa2Caller.

A test should check several things. The hidden inquiry button is enabled and, when clicked, passes along the selected CerereID. Triggering mnuToateDisp hands the window itself over as the caller, and the values the command writes show up in ModTiparAnexa2, NrActMin, NrActMax and ESTE_OK(). The caption starts as "Generare dispozitii ..." and changes when the command sets it. The hub-menus test has to move mnuToateDisp from the disabled list to the enabled one.